In the web build the pictures are always drawn at one fixed size, while the desktop build can now draw them larger and sharp. The page should be able to ask for a larger drawing scale, from 1 to 4, and the running program should switch to it.

The page already talks to the program through fields on the Module object: webAnswers, webKeys, webStep and webStop, read here with small EM_ASM calls such as the one in take_page_step. Nothing lets it ask for a scale. I add a webScale field and a page_scale function that reads it, coerces it to an integer with |0, and clamps it to 1 through 4. This way a missing field, NaN or zero falls to 1 rather than reaching the drawing code. The 4 matches max_draw_scale in raster/raster.h, but this file keeps its own constant with a comment naming that source. It could include the raster header instead, but I keep page_link free of a drawing dependency.

The SDL shim then needs to poll page_scale in its wait and delay loops. When the page asks for a new scale it should push a resize event of the scale times the screen size, once per request, so the program's normal resize handling redraws at that scale. The header comment and page_link.h need the new field and function. A test should show that 0, negative, non-numeric and over-large values clamp into 1 to 4.